When a drum position is routed to more than one kit channel, each voice goes through a cleared scratch block. That costs extra work in every block the position plays. I want each voice to write straight into the kit channels it feeds. Every channel must still get exactly what the position gives alone, including when a second voice joins, and the audio thread must not allocate.

Today cAEVoicePool::Render hands ioSilent, the kit buffers, fDiscard and the scratch pointers to each sounding voice. Each voice probably clears the silence flag of every channel it touches as it goes. Writing straight into both channels of a position means a voice has to tell "first write to this channel this block" from "add onto what an earlier voice or the other route already put there". Reading and writing the std::vector<bool> per voice per channel is clumsy for that and costs more than it should. So I'll keep a uint64_t bitmask, `written`, across the pool loop and pass it to cAEVoice::Render. Voices set and test bits there for kit channels below 64. After the loop I walk the set bits with std::countr_zero, which needs <bit>, and mark each channel non-silent once.

The sounding and end bookkeeping stays as it is. Channels at 64 or above can't fit in the mask, so cAEVoice::Render probably still has to fall back to ioSilent for them; that needs checking alongside the voice-side change. A test should pin down that K, L and R match what each position gives alone, on two kit channels and on three, with a second note joining in block 5 and no allocations. To let further routing tests share that render, I'll move the test's lambda into a fixture helper, RenderKLR.